The advanced settings form still lets me pick another system root, but the privileged helper refuses any request that carries "--sysroot", so a report asked for that way just fails. The helper is right: sos runs programs it finds under that root with administrator rights. The form should collect reports of this system only, make that clear to the user, and never produce arguments the helper will refuse.

Today getExtSettings runs the root line edit through addDirSetting with Kro::SysrootOption and Kro::RootDir, so any existing directory typed there becomes a "--sysroot" argument. SosArguments::refusal then rejects it with "sos does not get the option \"--sysroot\" from this helper". The test even pins that mismatch: the full settings map is refused, and only a copy without the option passes. The form and the helper disagree, and the helper's rule is the one to keep. I could strip the option quietly somewhere on the way, but then the user would type a root that does nothing. Hiding the controls would work too. I prefer to disable rootLE and rootPBtn in setUpPickerKeys and give both a tooltip saying reports are collected of this system only, and to stop reading rootLE in getExtSettings at all.

The tests change with it. The full-settings case should no longer expect "--sysroot" in the argument list, refusal should return an empty string, and rootLE should be disabled. In directoryRules, the "trailing slash" row with root "//" should now give only "--tmp-dir", "/tmp/". The other rows expect no arguments either way, so they stay as they are.